The lighting panel on the device pages does nothing. Its mode combos, brightness and speed sliders, direction and seven-colour checks, colour palettes, RGB edits, preset swatches, per-key colour buttons and audio-lighting controls are all listed in the notification routing, but no step is attached to any of them. The colour display buttons are not routed at all. Every one of these controls should drive the current device's lighting. The keyboard-only controls should act only when a keyboard is the current device. A pair of option buttons should act once per change, not twice.

The routing tables already name nearly every lighting control. There are entries in the click, option, slider, combo, edit, colour and select-end tables. But they are bare `Exact(...)` or `Prefix(...)` entries with no handler or argument, so a notification from them leads to no lighting step. The target interface now has `RunLightAction(LightAction, int)`, and the main window forwards it to its lighting commands. What is missing is the link from each control name to the right `LightAction` and its argument.

I'll follow the pattern the macro rules already use. One handler, `Light`, unpacks `c.argument`: the action sits in the low byte and the step's own argument sits above it. The action enum has about two dozen values, so a byte holds it. A `LightRule` helper builds an exact rule from a name, an action, an optional argument and a condition. That keeps the table rows readable, and the direction and component indices live next to the names. Examples are 1 for `deng_FXL_check` and 0 for `deng_FXR_check`, and 0 to 2 for the R, G and B edits. The other way would be a separate handler per control. That would bloat the file, and it would hide the name-to-step mapping that the enum comments already document.

Indexed names such as `color_option_N`, `audiocolor_option_N` and `DPI_color_option_N` need the index, not a fixed argument. So `LightPrefix` builds a prefix rule whose argument is just the action, and `Light` adds `c.index` to the shifted argument. For exact rules I expect the index to be zero, so the same sum works for both kinds. That is worth confirming in how `RouteCall` is filled for non-indexed names.

Option pairs are the edge case. The direction checks FXL/FXR and the audio background/foreground checks form pairs. A selection change probably notifies both the option that became selected and the one that lost its selection. Acting on both would run the step twice, once with the wrong value. So for `Direction` and `AudioColourPart`, `Light` returns early when the sender exists and is not selected. When there is no sender it still acts, so a call that is not tied to a control is not lost. The seven-colour checks are single toggles, so they stay unfiltered and let the step read the state.

Conditions matter too. The custom-mode and ZZCC-mode combos are keyboard-only, and so are the custom lit and off buttons. The same holds for the whole audio-lighting group, including its palette, edits, presets, background-off button and colour display. These get `D::Keyboard`. The general mode, brightness, speed, palette, presets, DPI colour options and the two key/LED selection ends stay on `D::Device`, so the mouse and other kinds still reach them. Two rules are new: `deng_colordp_btn` and `deng_audiocolordp_btn` open the colour picker. Outside this file, the `LightControl` element must be constructible and the main window must implement `PickColour`, and those pieces come with the enum and interface.

A test should cover several things. It should route each listed name and check that the target receives the expected action and argument. It should check that `color_option_3` yields `Preset` with 3, and that `deng_FXL_check` yields `Direction` with 1. A deselected sender of an option pair should produce no call, while the selected one does. The keyboard-only rules should not fire when a non-keyboard device is current. The `Light` handler should also pass the right values for both packing paths.